When the monitor cannot write its pid file, it only logs a critical line and keeps running. The start, stop scripts and later starts then find no daemon, or a wrong one. The monitor should refuse to start in that case, and the start's own message should say why. A planted hard link at the pid path is one such case.

Today zv_claim_pidfile logs each failure with ZV_MLOG and returns ZV_PID_UNWRITTEN. That covers a failed open, a failed flock, a failed truncate or write, and a file that keeps changing. init_pidfile only acts on ZV_PID_RUNNING, so an unwritten claim falls through and the monitor carries on without its file. I want init_pidfile to end the monitor on ZV_PID_UNWRITTEN, before any worker is forked, so nothing is left behind. It should also tell the starter the reason. For that the claim has to hand the reason back. I'll add an optional std::string out-parameter, which callers may pass as null, and set it at each unwritten return. Parsing the log line would be fragile, so I won't do that. I must save errno before close or other calls can overwrite it.

The test plants a hard link to another file at the pid path. kesp_file_open probably rejects a file with more than one name, and kesp_file_strerror gives that text. The test should check four things. The result is ZV_PID_UNWRITTEN. The reason reads exactly "a file with more than one name". The target's contents are unchanged. The monitor log holds the "Open pidfile … failed" line exactly once. Other callers of zv_claim_pidfile still need a look to update their signatures.